When some letters in a print run fail, the status bar says how many failed and that they were marked unprinted. The next progress update, printer-wait notice or end-of-run line replaces that message almost at once, so the seller can easily miss that anything went wrong. The failure notice should stay visible next to whatever the run reports afterwards. Failures within one run should add up to one total. The notice should go away only when the seller does something, such as starting, continuing, stopping or adding a task.

Today `lettersFailed` emits a `StatusMessage` with the count it was just given, then goes on to update the task's row. Every other status line in the run emits `StatusMessage` directly with its own text and takes the whole bar. These are the `JobsProgress` lambda, the `QueueWaiting` lambda, and the end-of-run text posted back through `invokeMethod`. Progress fires for each job sent and settled, so the failure line is overwritten almost immediately. Also, each call reports only its own `count`. If failures arrive in several batches, the seller sees the latest batch and never the total.

I want the form to hold the failure state itself, not rely on the status bar. I'll keep a running total and a ready-made note as members. `lettersFailed` adds to the total and rebuilds the note from it, so the number shown is cumulative. All other run messages will go through one small helper. That helper appends the note after the message with a Chinese semicolon while a note exists, and passes the message through unchanged otherwise. I considered two alternatives. A timed message or a separate permanent status widget would need changes in whoever receives `StatusMessage`. Skipping progress updates after a failure would hide useful progress. Appending keeps the single-signal design and needs no change elsewhere.

The harder question is when the note stops mattering. I'll clear it whenever the seller takes an action on tasks: `btnInsertClick`, `btnStopClick`, and `startRun`, which covers starting and continuing because continue goes through it. Clearing at the top of `startRun` also means a fresh run starts its count at zero and doesn't carry over an old one. One edge case: the end-of-run message is delivered asynchronously via `invokeMethod`. It comes after any `lettersFailed` from that run, so the final line still carries the note, which is what I want. Another edge case: pressing stop clears the note even though failures may still come in from the stopping run. Any such failures simply start a new note, which seems acceptable. I'll leave `lettersFailed`'s own emit as the bare note and keep its grid update as it is.

Nothing outside the form needs to change for this. The header gains the two helpers and the two members, with the counter starting at zero. The other work in this batch is separate: clearer queue reasons, the preselected printer, and repeat-run progress. Queue reasons feed `QueueWaiting`, so those messages will now also carry the note when it applies.

A test should drive `lettersFailed` twice for the same run and check that the emitted note shows the summed count. It should then fire a progress update and check that the emitted text is the progress line, then "；", then the note. Next, it should trigger one of the seller actions and check that the following progress line comes without the note. A run with no failures should emit its messages unchanged.